When a color profile is applied and a preferences save fails during that same change, the status line shows the save error in place of "색상 프로파일 적용됨: …". The privacy tokens kept for the status message can still hold the profile's name and path, though none of them appear in the error text, so redaction marks the wrong text. The status tokens should always belong to the text on screen. A save error should carry no profile tokens, and the next successful profile message should carry its own tokens again. Reports should still know the path from the profile list.

The store sets a status message and, alongside it, the privacy tokens that belong to that text. Applying a profile produces a message naming the profile and tokens for its name and path. A failed save also writes the status line, with "설정을 저장하지 못했습니다:" and the record key. If the save runs while the profile is being chosen, the save error is the text that ends up on screen. The profile's tokens probably still get recorded for the status afterward, or stay from before. So diagnosticStatusMessagePrivacyTokens describes text that is no longer there. The store's status handling needs a look so that whichever text wins, only its own tokens stay with it.

To reproduce this I need a save to happen inside setColorProfile. Today StoreWorld always hands the store its SimulatedColorProfileManager as collaborators.colorProfileManager. I could add a hook to the simulator itself. I would rather leave it plain and give StoreWorld an optional profileManager that build uses when set, falling back to profiles. In the test file, a small forwarding class implements ColorProfileManaging over the simulator. It runs a callback just before setDefaultProfile and passes profileState and restoreFactoryProfile straight through. This keeps the hook local to the one test that needs it.

The callback calls world.store->setTextSize(QuorvaneTextSize::veryLarge), which is a save. It only runs after world.start() has built the store, so capturing world by reference is fine. With world.defaults->setFailsWrites(true), that save fails inside the profile change. A saveFirst flag lets the second setColorProfile go through without the extra save. Writes are still set to fail then, so I should check that applying a profile alone does not depend on a write succeeding, because the test expects the plain success message on that second call.

The test should pin down several things. After the first call, the status message equals the save-failure text for org.quorvane.Quorvane.preferences.v1, and the status tokens are empty. diagnosticPrivacyTokens still holds kCalibratedPath, because report redaction takes it from the profile list rather than from the status. After the second call, the message is "색상 프로파일 적용됨: Calibrated" and the status tokens hold kCalibratedPath again. That shows the fix does not leave the status tokens cleared for good.

The test file needs <functional> and <memory> for the callback and the shared pointers. The StoreWorld header and its build function change together with it. Nothing else in the test file has to move.